Opening a document from the estimates list, the sales reports, the invoice register, payment history or the parts-sold search can lose comments typed on the document currently shown. Most of these windows write the new record number into the main window and then load it. Only payment history tried to save the comments first. Even there, the typed text could be checked against, or saved under, the wrong document once the key field had changed. Every such open should first save the shown document's typed comments under that document. If the save fails, both windows should stay where they are.

Today each list window repeats the same four steps on frmInvoiceHeader. It sets txtInvoiceRecordNumber, then calls cmdGetCurrentInvoice_Click, cmdParts_Click and cmdMainMenu_Click. Only frmPaymentHistory calls unsavedLabourGuard beforehand and stays when it returns false. The others overwrite the key field and load with no check at all. The deeper fault is that the window does not record which document its fields actually hold. Any guard that reads txtInvoiceRecordNumber after a caller has written a new key into it is working on the wrong document.

I will give the window a loadedKey_ that names the document whose row is in the fields. The loader by number copies a row itself, so it needs setLoadedKey to name it. The comment on loadedKey_ can then say that the typed comments belong to that document, whatever key the field now holds. I will also put the four-step protocol in one member, openDocument. It returns false, with nothing else done, when the save of the shown document's comments fails. Every caller becomes "if it failed, return" and keeps its own window open. In the register's case, which hides the main window first, the main window is shown again and only the unload depends on the result. I could add a guard call to every caller instead, but that repeats code and still reads the wrong key. Since every load runs the guard, callers need no separate call, and I will remove the one in frmPaymentHistory. When a caller has no usable row, it passes the current field text, as before.

I am also splitting Add Item's work into addItemLine. It returns the stored line's key, or empty when it stored none and has already said why. That lets its outcome be checked. Tests should pin down several cases. A failed comment save leaves the shown document, its key field and the list window unchanged. A successful open saves the comments under the old key, not the new one. A load by number sets loadedKey_.